Every random number in the game comes from one process-wide generator. Because of that, any draw made anywhere, such as by the ending's camera shake, shifts the sequence a game depends on. Each game should own its own reproducible stream so that play stays deterministic from its seed, and the tests that seed the generator have to follow.

Today Math::Rand and Math::SeedRand work on a single file-static LCG state. WalkAround draws its timer and heading from it, the effects draw from it too, and tests like the footstep one reseed it globally. They search upward from seed 1 until the first draw modulo 5 is nonzero, which gives a wander timer of at least 120. A shared state means anything drawing in between breaks reproducibility. I'm turning the generator into a Math::Random object that holds its own state. The world owns one, and WalkAround reaches it through the zombie's world, so the test has to seed that same instance, scene_->GetWorld().GetRandom().

The seed search loop keeps its logic. It only changes to call Seed and Next on the reference, then reseeds so that WalkAround's construction sees the chosen first draw. The existing assertion that the timer is at least 120 still checks that the pick worked. Elsewhere, a test should confirm that two streams with the same seed agree even with other draws interleaved, and that the ending's shake leaves the world's stream untouched.